Checking whether the current process belongs to a group, to decide which group a new file may be given, keeps a large fixed-size buffer on the stack. That can be very big on some systems. The check should size itself to the groups the process really has.

Right now `isMemberOf` returns true at once for the effective group. Otherwise it declares `gid_t groups[NGROUPS_MAX]` on the stack, calls `getgroups(NGROUPS_MAX, groups)`, and searches the first `max(count, 0)` entries. On systems where `NGROUPS_MAX` is large, that array takes a lot of stack just to answer a yes/no question. It also ties correctness to a compile-time constant rather than to what the kernel reports. I will ask `getgroups(0, nullptr)` for the count and allocate a `std::vector` of that size. Then I fill it and shrink it to the count the second call returns, treating a negative result as zero, and search with `std::ranges::find`. That needs `<vector>`.

The group list could change between the two calls. If the second call fails because the vector is too small, the size clamps to zero and the function answers false. That is the same fallback the old code used when `getgroups` failed, so nothing becomes more permissive. A test should pin down the behaviour. The effective gid and every supplementary group the process reports must count as members. A gid the process does not hold must not.